Loading a design from a file or from text is all or nothing only up to a point. The room for the element list is reserved before anything is deleted, but other steps of handing the design over, such as the new parts table, can still run out of memory. Then the open design is left half replaced. When memory runs out anywhere during a load, the user should see the reader's report and keep the design exactly as it was. The clipboard and save descriptions should also say how running out of memory is reported.

Today LoadFrom in the design-file code reserves room in the document's element list and then calls a local Apply. Apply deletes all elements, adds the floor grid and the elements that were read, sets materials, cameras and both revision counters, recounts the parts table with UpdatePartsList, clears the modified flag and updates the views. The reserve protects only the list. Allocations in the parts table, or anywhere else in Apply, can throw std::bad_alloc after the old elements are already gone. That half-replaced document is the problem. I want the document itself to own the replacement, so I am declaring CZarnelDcmt::TakeDesign(SDesignContents&) with a forward declaration of the struct. It does everything Apply did, builds what it needs before touching the old state, and on bad_alloc leaves the document as it was, telling the views again. LoadFrom then catches the exception and reports it through the reader's ReportNoMemory with the design's name.

A better reserve in LoadFrom would keep the document's internals exposed and still miss the parts table, so I am not extending it. I am also updating the clipboard comments to say that memory failures count as failures. For tests, I want allocation failures injected at increasing counts until a load succeeds. Each one must be refused with a report and leave the text of the design unchanged.